After an upload fails or is cancelled, the console only looks healthy. It shows a prompt again, but the next command often fails with "Bad command or file name", because bytes meant to stop the transfer tool are left sitting in the console's input line. Two cases need fixing. A destination the tool refuses, such as a missing folder, should fail at once, with the tool's own reason in the log. And when the echo of the final carriage return comes back wrong, the console must still be left clean. The user should always be able to type the next command and have it run.

The simulator upload tests end their failure cases with ConsoleAnswers(), which sends "dir\r" and checks only that something comes back. That is too weak to catch the problem. If the console replies "Bad command or file name" followed by a fresh prompt, the check still passes. So a command line polluted by leftover cancel bytes goes unnoticed, even though that is exactly what a user would hit next.

The cause is in how the sender stops the receiver. It sends five CAN bytes, which is correct while the transfer tool is running. But in several of these paths the tool is not running. It may have refused the destination, or never started, or already exited. In that case the CAN bytes land in the console's line editor and get glued onto whatever is typed next. The sender's own tests now expect CAN bytes followed by the same number of backspaces. Those backspaces empty the console line if the CAN bytes went there, and are probably harmless to a receiver that has already stopped. I prefer this to guessing whether the tool is alive, because the sender often cannot know. The clearest example is a start whose last echo is wrong: the carriage return has reached the console either way, so the tool may or may not have begun.

In this file I want a stricter check that replaces ConsoleAnswers() in the receiver-cancel, unanswered-start, cancel-while-waiting and cancel-mid-file tests. The helper, ConsoleRunsTheNextCommand, first clears the recording log so older "Bad command" lines cannot interfere. It then sends the command, waits for the prompt with WaitForPrompt, and passes only if the log holds no "Bad command or file name" line. I still need to confirm that calling WaitForPrompt with an empty string really waits for the prompt after the dir output and not just any line. Because of that helper I add <algorithm> for std::find.

Two new cases pin down behaviour that was not covered. Uploading to "D:\NODIR\X.BIN" must return -1. The log must then be exactly three lines: the command as shown, the tool's "Invalid path", and "<<No ACK from KORA-7740P>>". That proves the refusal is surfaced instead of swallowed by a long wait for a receiver that never appears. The console must then still run the next command. I print the log lines on failure, because a mismatch here is hard to read without them.

The second case covers a wrong echo at the carriage return. I set the simulator's wrongEchoAt to the length of the full command including "\r", so only the last echoed byte is bad. I run it twice. With a valid destination the tool starts and must be stopped. With "D:\NODIR\ECHO.BIN" the tool refuses at once, and the cancel bytes go to the console line, so the backspaces must clean it up. Each run resets wrongEchoAt to 0 before checking the console, so the check itself is not faulted. Each run also confirms the file is not stored, and labels failures with the destination.

Beyond this file, the sender has to emit the CAN-then-backspace sequence on every stop path. The simulator's transfer tool must be able to refuse a bad path and report "Invalid path", and its console must treat backspace as erasing. Those need a look to make sure the simulator models a real console closely enough for these tests to mean something.